The worked solution rewrites the coefficients the pupil typed. A fraction such as 1/2 comes back as 0,5. A small decimal such as 1e−7 turns into an unwieldy fraction, because decimals are written out only when they end within six places. Long whole numbers like 1000000 appear as one unbroken run of digits that is hard to read and can split across lines. The solution should echo each coefficient as typed, keeping fractions as fractions and decimals as decimals with a decimal comma. Other exact decimals should be written out to more places. Whole parts of five digits or more should be grouped by three so a number never breaks at a line end.

Today `Rational` writes a rational as a decimal only when 1 000 000 is divisible by its denominator. Anything else becomes "num/den". The a, b and c shown in the solution come from `Rational(f.a)` and its siblings on the reduced exact values. So the pupil's own form is lost: 1/2 becomes 0,5, and 1e−7 has a denominator of 10⁷, which fails the six-place test, so it is printed as a long fraction. All digits come straight from `get_str()` through `magnitudeOf`, `rootOf` and the bare denominators in `Root`, `SurdText` and `ZeroFactor`, so large integers are never grouped.

I want two things. The first is a function that renders a coefficient from the pupil's input rather than from its value. The parsed `solver::ReadResult` already carries a `DecimalNumber` and, where a fraction bar was typed, a denominator. I'll add `Typed`, which formats the number and, for a fraction, the denominator, each as a fixed decimal through `withComma(digits, magnitude() + 1)`. A fraction is marked compound so that it gets parentheses as a factor. Zero returns the default `Number`. The `one` flag is set only for an unfractioned number whose digits are "1" with exponent 0; whether a typed "1,0" normalises to that probably depends on the reader and needs a look. The facts code then has to pass the coefficients in, so `exactFacts` takes the `ExactCoefficients`. That happens in another file.

The second is the threshold and the grouping. Raising the threshold to ten places through a named constant and `solver::PowerOfTen` keeps things such as 1/1024 = 0,0009765625 as decimals, while 1/2048 stays a fraction. For grouping, `grouped` inserts a narrow no-break space every three digits from the right, but only when the string has at least five digits, so "2000" stays as is and "10000" becomes "10 000". The no-break character stops a line from splitting inside a number. Grouping has to be applied to whole parts only. `withComma` groups the part before the comma and leaves the fractional digits alone, and `magnitudeOf` groups its output.

That creates one trap. `Rational` currently builds its digit string with `magnitudeOf` and then hands it to `withComma`. Once `magnitudeOf` groups, the spaces would land inside the digit string and confuse the comma position. So that spot must take the raw `get_str()` of the absolute value. Everywhere else a denominator or radicand is printed I'll switch to `magnitudeOf`, so "/" + den, "√" + m and the `over` strings in `SurdText` and `ZeroFactor` are grouped too. The sign lives apart from the magnitude, so grouping never sees a minus.

I considered formatting typed coefficients by converting them to `mpq_class` and calling `Rational`. That would simply repeat today's loss of the pupil's form, so the parsed form is the right source. The wider ten-place threshold still serves derived values like Δ, p and q, which have no typed form. While touching the `Number` initialisers I'll use designated fields, since positional booleans are easy to swap.

Tests should cover these cases:
- Typed "1/2" prints as 1/2 and is compound.
- Typed "1e-7" prints as 0,0000001.
- A negative typed decimal keeps its sign apart.
- `Rational(1/1024)` gives 0,0009765625, while 1/2048 gives a fraction.
- 1234 stays ungrouped, while 12345 and 1 000 000 are grouped with U+202F.
- 12345,5 groups only the whole part.
- A large radicand and a large denominator in surds are grouped.
- A number like 0,00001234 has no space in its fraction digits.